The file list shows only file name, time and type. To compare records I have to open each one's properties. I want a View option that shows each record's own contents as extra columns in the list. These columns should be sortable like the existing ones, so records can be scanned and ordered at a glance.

Today OnNotify takes a const NMHDR* and only reacts to list notifications such as NM_DBLCLK, which opens the properties for the activated item. The list has three columns, and sortDirections has three slots. To show a record's own fields without building every string when the list is filled, the list can ask for cell text as it draws a row, through LVN_GETDISPINFOA. The handler writes into the notification's item, so OnNotify must take a non-const NMHDR* and pass it cast to NMLVDISPINFOA to a new OnGetDispInfo. The header declaration changes to match. Making the column texts up front for every record would slow large lists, which is why I ask for them only when a row is drawn.

OnGetDispInfo has to tell the file list's own columns (below kFileListColumns) from the record columns, and build the record's texts once, which columnsMade counts. Sorting by a record column needs every record's texts first. So SortByColumn hands those columns to SortByRecordColumn, which can read missing texts under the progress dialog. Tests should check that each record is decoded only once, and that sorting by a record column orders the rows correctly.